The File menu's Save, Load, Restore Backup…, Compare With File… and Recent Files entries cannot be translated. Neither can the "No recent files" placeholder, the Compare With File chooser's title and its "All files (*)" filter, or the status-line messages for a missing recent file, a restored backup, a saved file and a failed backup. All of this text is fixed English. We are making the whole window translatable, so these strings should join the translation catalogue like the rest. Once they do, a translated build shows them in the user's language, and a build with no translation still shows the same English text as today.

FileTools builds its menu items and status messages from QStringLiteral constants. buildMenu adds Save, Load, Restore Backup…, Compare With File… and the Recent Files submenu with literal labels. fillRecentFilesMenu adds a disabled "&No recent files" entry when the list is empty. The note and problem texts are either concatenated with + ("File not found: ", "Backup restored: ", "Backup not saved: ") or built with arg ("Saved %1: %2 values"). The Compare chooser is titled "Compare With File" and offers an "All files (*)" filter. None of this is visible to lupdate or looked up at run time, so a translator has no way to reach it.

The window and its dialogs are being converted together. MainWindow uses tr. DifferencesDialog, RestoreBackupDialog and ReportTools use QCoreApplication::translate with their own class name as context. I'll do the same here with the context "FileTools". Using tr() would require FileTools to be a QObject with Q_OBJECT. It does have connect and slots, so it probably is one, but the explicit translate call keeps the context string stable and matches the sibling parameter-file classes. That way lupdate groups the strings the same way whether or not the class hierarchy changes later.

The concatenations have to become placeholders. "File not found: " plus a path can't be reordered by a translator, so it becomes "File not found: %1" with the native-separator path passed to arg. "Backup restored: %1" and "Backup not saved: %1" follow the same pattern. For "Saved %1: %2 values" the chained arg calls stay as they are. The file name fills %1 and the count fills %2, so a translator can still move them independently. The English output is unchanged in every case, because the placeholder sits exactly where the old concatenation put the text.

Some text should not be translated. The "*.el" name filter is a pattern the dialog matches on, not prose, so it stays a literal. The "All files (*)" filter is different: QFileDialog parses the parenthesised pattern out of it, so only the words outside the parentheses are for the translator, and the "(*)" must survive translation. That is worth a translator comment or at least a look at the catalogue entry. The ellipsis characters in "Restore Backup…" and "Compare With File…" must stay as written so the source strings match the catalogue. The mnemonic ampersands also stay in the source text, and translators can choose their own.

Object names set via ambrel::objectName are untouched. Tests find the actions by name rather than by label, so they should keep working. The translation source files probably need regenerating so the new FileTools context appears, and that needs a look in the build setup. The other files in this conversion appear to be done alongside this one.

For tests, I want to pin down that without a translator installed the labels and messages read exactly as before. That means "&Save", "&Load", "Recent F&iles", "&No recent files" on an empty list, "File not found: " followed by the native path for a vanished recent file, and "Saved name: N values". Then I'd install a small test translator for the "FileTools" context and check that a menu label and an argument-bearing message such as "Backup not saved: %1" come out translated, with the argument still in place.